The mutexes in TradeCore and its related classes give no compile-time link to the data they protect. For example, Core's factory_ and idMaker_ sit beside hooksMutex_, but nothing stops code from touching them without holding it. We want that locking rule checked by the compiler, so a missed lock in the hooks code fails the build instead of becoming a race.

Right now Core holds a plain std::mutex named hooksMutex_, with the TraderFactory and the OrderLocalIdMaker declared next to it. The only things that say they belong to that mutex are the name and where they are placed. Clang's thread-safety analysis cannot reason about std::mutex without annotations, so an unlocked read of factory_ would compile quietly. The fix is to switch the member to the project's win32::Mutex, which I take to carry the capability annotations, and to mark factory_ and idMaker_ as GUARDED_BY(hooksMutex_). I'm doing the same across the other classes at once so there is one lock type everywhere, rather than wrapping std::mutex in each place.

With the member type changed, any std::lock_guard on hooksMutex_ in Core's source probably has to become win32::MutexLock, or the analysis will report an unheld lock. Once <mutex> is gone from this header, anything that relied on it coming in this way needs a look. Members that are atomic or are win32::Event stay unannotated, since they do their own synchronisation. The real test is a clang build with -Wthread-safety that reports no warnings. If some path reads factory_ without the lock, the build should reject it.